A sideways swipe on a touchpad, or a horizontal wheel tilt, over a Qt-hosted control currently scrolls its rows up or down as if it were a vertical wheel. Only vertical wheel movement should scroll the rows. Horizontal input should do nothing to the control and should stay free for other widgets.

Right now TGdQtControlHost::wheelEvent reads angleDelta() and feeds FWheel.Add the y component. When y is zero it feeds the x component instead. A purely horizontal delta therefore builds up in the accumulator and becomes steps passed to FControl.MouseWheel, which moves the rows. It can also leave a partial remainder in FWheel that adds to the next real vertical notch. I'll use only angleDelta().y(). When it is zero, I'll call event->ignore() and return before touching FWheel. Ignoring the event, rather than swallowing it, lets Qt pass the horizontal event on to the parent. The existing ignore when MouseWheel declines stays as it is.

The wheel test should send a QWheelEvent with a delta of 360 on x and 0 on y between the fine vertical deltas and the -240 notch. It then checks that the steps reported afterwards are unchanged, which shows the sideways event neither scrolled the rows nor disturbed the accumulated fraction.